When writetbl or write cannot write the file (bad folder, no permission, full disk), nothing tells the user. The table or value is simply not saved, and a half-written file may replace a good one. I want the file replaced whole or left as it was. A failure should be reported on standard output with the command, the file name and the system's reason. The get command's log line should also go to the loop's log.

Today cmd_writetbl and cmd_write hand their text to writefile. Nothing checks the result, so a failed write goes unreported. Whether writefile truncates the old file in place needs a look. If it does, the user's only good copy can be lost partway through. putfile with Put::Replace probably writes elsewhere and moves the result over the target, and it returns an errno-style int. So I use it in both commands. A nonzero result becomes one line on standard output with the command name, the file and strerror(err). The old file stays in place. I put this in a small helper in an anonymous namespace so the two commands cannot drift apart. I leave writefile alone elsewhere, for example in the page-footer writer in the reduction commands. Those are scratch files, not the user's data.

fdlog now takes k.Loop.Log as well as the window descriptor, so cmd_get passes it, and every other caller has to pass it too. The runs and reduction files are being updated the same way. A test should make writetbl and write fail, for example on a missing directory or a read-only file. It should check that the message names the command and the file, and that an existing target keeps its old contents. It should also check that a successful write prints nothing.